A word tally that gathers many distinct keys, up to a million or so, grows its storage by copying everything into a larger buffer. While it grows, the old and the new storage for both the entries and the key text exist at once, so peak memory jumps well above what the tally holds. Tallies should grow without that doubling, and counts must stay exactly the same.

Today CWordTally keeps each entry in a std::vector<Slot> and copies every key, with a trailing zero, into a std::vector<char> arena. Each Slot holds a 64-bit hash and the key's offset in the arena. When either vector runs out of room it reallocates: for a moment the old and new buffers both exist, and the old one is copied across. With a million keys that is the memory peak. Reserving more up front in the constructor only moves the problem, so I am dropping those reserve calls.

My plan is to put slots in a std::deque, which grows in chunks and never moves what it already holds. Keys go into fixed 64 KiB blocks that stay put. A slot's offset encodes the block index shifted by kBlockBits plus the place inside the block, and KeyAt turns it back into a pointer. Add and Sorted must read keys through KeyAt. blockUsed starts at kBlockSize so the first key opens a block, and a key that does not fit starts a new one. That relies on len + 1 never exceeding kBlockSize; maxKey probably guarantees it, but Add needs a check. I am also keeping only the low 32 bits of the hash in the slot to shrink it. Comparisons must cast the full hash down, and Rehash needs a look to confirm it only uses bits a table index can reach. A test should count more distinct words than one block holds, some of them twice, and check every count.